The MyTeammanager export dialog has a German caption in an otherwise English UI, and its text lacks a space after "professions.". On import, a .myt line that looks like a code but fails to decode is silently skipped. It should be reported with the character number, and the header comment should say so.

The header holds the caption and text constants for the export warning. The caption is "Vorlagenlisten-Export" while the rest of the text is English. The text also runs "professions.tessel²" together. I will fix both and update the round-trip test, which compares the exact caption and text. The comment on readMyTeammanagerTeam says every line of more than 3 characters that decodes becomes a character and that further codes are not read. It does not say what happens to a line that fails to decode. Today such a line is just skipped, so a damaged code vanishes without a word.

The reader is going to tell stray text apart from a broken code. A line made only of template alphabet characters is taken as a code, and a decode failure there stops the read with "Character N: " plus the reason. Other text is still passed over. Reading stops after the twelfth code. I am updating the comment to describe exactly this. Tests should cover a malformed alphabet-only line, which must fail, and a prose line, which must be skipped.